Running `roll --preset fortified` (or another preset whose rules are for whole battles, such as ties-to-attacker) is refused today. The error says 3 troops at stake are for whole battles only. A settings file with the same dice and troops 3 is accepted, and the roll uses its two troops. A preset should work the same way as a settings file: the one-roll calculator takes the preset's dice and ignores its rules for whole battles, as the window's calculator does.

At present, takeSettingsAndPreset applies the preset's dice and also reads its presetRules for every command. When the rules compare every pair, it sets base.troops to "3", and it always copies the preset's ties. rulesOf then treats troops "3" or attacker ties under Command::Roll as an error, blaming "--preset" when a preset is given (for troops "3", only when no settings file is given). So fortified, and probably every preset whose rules go beyond the dice, is refused by roll. A settings file avoids this because its troops 3 become two troops for the one-roll calculator. The fix is to read the preset's rules only when the command is neither Roll nor Plan. Roll and the planner then take the preset's dice alone. With that, a preset can no longer trigger the refusals, so they can always name "--troops" and "--ties" and the "--preset" branches can go.

I don't want to strip the rules out inside rulesOf, because there the line's own --troops 3 and --ties attacker must still be refused. The fortified_preset_in_one_roll refusal case goes away. The settings test should pin down three things. The roll with a settings file matches `roll --defender 1..6,1..6,1..6`. `roll --preset fortified` prints that same output. `roll --preset ties-to-attacker` prints exactly what a plain `roll` prints, so the preset's ties are really dropped.